Some source files no longer match the project's formatter settings. Lines in the window-placement helpers are wrapped at a narrower width than the current style allows, and a chained conditional elsewhere is aligned inconsistently. Running the formatter produces unrelated churn in every change that touches these files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `placeWithin` splits each of its `moveLeft` and `moveTop` calls so that the `std::max`/`std::min` arguments continue on an aligned second line. `fitFrameWithin` wraps its single return statement, and the final `window.move` in `fitToScreen` breaks before `.topLeft()`. This wrapping matches an older, narrower line width. Under the current formatter configuration, each of these expressions fits on one line, or breaks once right after the opening parenthesis. Elsewhere, a nested ternary in `factsToChange` has its `?` padding aligned for a different layout. I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what it would produce and stays stable on later runs.

The change has to be whitespace only. The clamp in `placeWithin` keeps the same order: `max` of the available left or top edge against the `min` of the frame position and `right() + 1 - width()` or `bottom() + 1 - height()`. `fitFrameWithin` still bounds the size before placing the frame. The Mkdir branch in `factsToChange` keeps the same conditions. No new test is needed for this. The existing tests for fitting and placing frames should pass unchanged, and reformatting the files a second time should leave them untouched.